The test helper that builds a Windows SYSTEMTIME for the time tests default-constructs the struct and assigns each field by hand. That no longer matches how the struct is meant to be built. The helper should produce the same calendar values through the struct's own initialization, so tests keep compiling and keep checking the right dates.

Today make_st default-constructs a zq::_windows_systemtime, writes the calendar year, month, day, hour, minute and second into the w* fields, then sets wMilliseconds. The struct now probably expects to be built through a constructor that takes tm-style arguments: seconds first, then minute, hour and day, then a zero-based month and years since 1900. Default construction followed by field writes is probably no longer how it is meant to be used, and may no longer compile. I keep the helper's public signature unchanged, taking a calendar year and a 1-based month, so every caller stays as it is. Inside, I convert with month - 1 and year - 1900 and pass the fields in that order.

wMilliseconds is not one of those constructor arguments, so I still assign ms afterwards. The risky part is the argument order and the offsets. A swapped day and month, or a forgotten - 1900, would still compile but yield wrong dates. A test should pin down that make_st(2024, 3, 5, 6, 7, 8, 9) reads back as wYear 2024, wMonth 3, wDay 5, and so on. That check also confirms the constructor turns the tm offsets back into calendar values, which I still need to look at.